The VST3 wrapper sources do not follow one formatting style. Many trivial methods in the single-component effect base are written as one-line bodies, for example the stubs that return kNotImplemented, kResultFalse or 0. Some loops and conditions also put their whole body on the same line as the header, and a few lines run long. The code around them writes bodies on their own lines. We want these files to follow that block style so they read consistently, review cleanly and stop producing formatting noise in future diffs. Behaviour must not change.

Right now SingleComponentEffect puts most of its trivial VST3 interface methods on a single line, with braces and return on the same line as the signature. That covers getControllerClassId, setIoMode, getRoutingInfo, setActive, the component and controller state getters and setters, setProcessing, process, getTailSamples, getLatencySamples, getParameterCount, createView, openHelp, openAboutBox and the rest of the unit and program-list group. Other methods in the same file, such as setKnobMode and selectUnit, already open a brace and put each statement on its own line. The file therefore mixes two styles, and the one-liners are the odd ones out.

The cause is only formatting, but it is widespread. The same pattern shows up in the sibling sources I am touching alongside this one: the IEffectVST3 unit and program stubs, the PluginView event stubs, the ArrangementForChannels switch with "case N: return" on one line, and constructor loops that set connected on a single line. I want one consistent rule across all of them. Function bodies go on their own line even when they are a single return. Case labels sit on their own line with the return indented under them. A loop always drops its body onto the next line, and an if whose body would push the line too long drops the body onto the next line.

In setBusArrangements this means the long bounds check comparing numIns and numOuts against the bus list sizes moves its "return kResultFalse" onto a second line. The two loops that copy inputs[i] and outputs[i] into the arrangement of each bus get their bodies indented under the header. I keep short guard clauses such as "if (numIns < 0 || numOuts < 0) return kInvalidArgument" on one line, because they fit and the rest of the file already writes guards that way. Wrapping them would churn many lines for nothing. Brace-less loop bodies stay brace-less rather than gaining braces, to keep this purely about layout.

I am choosing a mechanical reformat rather than hand-tuning individual spots so that a formatter pass can reproduce the result and keep it stable. The settings that produce it are probably a line-length limit together with disallowing short functions and short case labels on a single line. Whether the project already carries a formatter configuration, and whether it needs adjusting so these rules stick, still needs a look. Without that, the next edit could collapse things back.

The main thing to watch is that no semantics change. Every return value must stay identical: kNotImplemented where it was kNotImplemented, kResultFalse versus kResultOk exactly as before, kNoTail from getTailSamples, and selectedUnit from getSelectedUnit. This matters most where the base class and IEffectVST3 deliberately differ. For example, the base returns kResultFalse for getProgramInfo while IEffectVST3 returns kNotImplemented, and setKnobMode stores the mode in one class but just returns kResultOk in the other. Because the loops stay brace-less, I have to confirm each reflowed body is still the single statement it was, so nothing falls out of the loop.

No new behaviour needs testing. The existing build and whatever host or unit tests exercise the wrapper should pass unchanged. The useful check is that compiling before and after yields equivalent code, and that a diff ignoring whitespace between the two trees is empty apart from line breaks. If a formatter check runs in CI, it should now accept these files cleanly.